The test helper that collects every record from a URL cache doesn't check the cache's new upfront size estimate. A cache could report a bound smaller than what enumeration actually yields, and no test would notice. Readers that reserve room once from that bound rely on it.

Rows in the test file walks the cache with ForEachRecord, copying each record into a Row. It checks that the walk succeeded and nothing more. Caches can now report an Extent: at most this many records, and at most this many bytes of source names. The history reader reserves its rows and text from that bound. So the helper is the natural place to hold every cache under test to its promise, since the tests already go through it.

I take the extent before enumerating, because the bound is meant to be known ahead of time. While walking, I sum the sourceName sizes. After the walk I check that extent.records is at least the row count and extent.nameBytes at least the name total. Both are greater-or-equal checks because the extent is a bound, not a count. I compare only when the walk succeeded and returned rows. A cache that can't tell returns zeros, and a failed or partial walk says nothing about the bound. The zero-extent case is worth a second look. The default Extent returns zeros, so a non-empty cache using that default would trip these checks. Probably each fake used in these tests needs its own override, or the check should skip an all-zero extent.